The late-tap block loop in the reverb spends time calling tankLine for every term and tap. Each call is an out-of-line call and runs a switch, even though the line number comes from constant wiring tables. This per-sample overhead in the hot path should go away, and the output should stay exactly the same.

Right now tankLine is defined out of line in the engine's source file. It maps a wiring::TankLine number to one of the eight TappedBuffer members through a switch, and any other value falls through to tankDelay4. The late loop runs over k in 0..1 and t over wiring::kLateTerms. It reads term.line from wiring::kLate[k][t] and calls e.tankLine on it. Because the definition sits in another translation unit, the compiler can't see through the call, so every iteration pays for a call plus a switch. A lookup table of member pointers would also work, but that still leaves an indirection.

What I'll do instead is move the body into the class declaration so it is inline, and add GCC unroll pragmas (2 and 8) on the two loops. With full unrolling and constexpr terms, each term.line should become a constant, and the switch should probably fold away. The default mapping to tankDelay4 stays as it is. A test should confirm the processed output matches what it was before, sample for sample.